The zoom view can show the picture the way a PAL television would. Nothing checks that scrolling this view gives the same picture as redrawing it whole. The existing scroll-versus-redraw test only covers the plain view. If the PAL rendering blends across neighbouring rows or columns, a partial repaint after a scroll could leave stale or mismatched pixels at the seams. That check needs to cover the PAL view too, and the view should be restored afterwards so later tests are unaffected.

The test AScrolledViewShowsWhatAWholeRedrawShows walks a table of pixel sizes and from/to places. For each row it zooms okno2, shows the first place and paints. It then moves to the second place and paints again, with the scroll presumably reusing shifted pixels. The result, captured as scrolled, must equal zoom_surface() after a full FormPaint. All rows run with the ordinary view, so the PAL look is never exercised on this path.

I want the PAL view in the same comparison, not in a separate test. The question is identical: does scrolled output match a whole redraw? The clean way is a per-row pal field that defaults to false, so the existing rows stay as they are. I add one PAL row at pixel size 6, scrolling from 8,8 to 4,16, which moves on both axes. Each row calls show_pal_view with the row's flag, which probably sets both of the PAL options together. The trace message also gets a " PAL" suffix so a failure says which mode it was in.

Setting the view on every row matters because the PAL row comes last and the earlier rows need it off. After the loop I reset with show_pal_view({}), next to the existing symmetry reset, so later tests don't inherit PAL mode. The test file also needs the display/pal_view.h include. I still need to check whether other PAL paths, such as preview, deserve the same test.